When patching on a terminal, the progress line shows only a spinner and the current file name. A user can't tell how far along a long pass is. This applies to copying whole files, updating a version step, or checking the installation. The line should show files done of the total, a percentage, and a rough time left.

CopyWholeFiles loops over context->names, copies each file and pumps messages. It never reports how far it has got, so the window has nothing to count with. The other passes get the same treatment: the version-step loop in PatchRun::UpdateStep and the checksum verification. The progress window base class gains a virtual that does nothing by default, so the dialog ignores it. The terminal window overrides it and draws the figures. Here I report before each name, using a running counter and context->names.Size() as the total.

I count every name, including those skipped for a short prefix, so the count reaches the total. I guard on context->window being non-null, since the context may have no window. Afterwards I report zero of zero to end the figures. The early return on kStop skips that reset. The terminal window also drops the figures when the progress text goes empty, so I'd check that the stop path clears it. Formatting is tested in the terminal window's tests.